The open-dialog tests have grown long and repetitive. Many rows and assertions restate plain mappings that other cases already cover: single style bits, each view mode, a one-name file buffer, a dialog placed with no shift. Where a test checks several related values, it does so in a run of separate expectations. I want these tests cut down so that each one pins the rule that matters, such as the hand cursor winning or a shift applying before the clamp. The suite should read quickly and show what actually matters, with no loss of meaningful coverage.

The placement test runs a table of rows through ApPlaceDialog. It holds two dpDefault rows besides the one with a 7/−9 shift. The first uses no shift and expects {100, 100, 500, 400}. The second shifts by −150 with fit off and expects {-50, 100, 350, 400}. The shifted dpDefault row already shows the same thing, that the default position takes the shift, so I drop the other two. The rows for clamping off the right and bottom edges, and off the left and top, stay in place. So do the other positions. The wide-dialog check after the loop compares left and right in two expectations, and I fold them into one comparison of a pair. The pair has to use 0L and 1200L so that its type matches RECT's LONG fields. Otherwise the two pairs differ in type and the comparison won't compile cleanly.

ApExtendedListStyles is tested through a lambda harness that flips fields one at a time. It covers no flags, HotTrack alone, FlatScrollBars with GridLines and RowSelect, the two HotTrackStyles combinations, and turning off EnableRename, EnableDelete and PopupOnEmpty. Most of those are one-to-one bit mappings. The behaviour worth guarding is the activation choice. With htHandPoint present the result must carry LVS_EX_ONECLICKACTIVATE even when an underline style is set. htUnderlineCold on its own gives LVS_EX_TWOCLICKACTIVATE. I keep exactly that, on one TApListViewStyles value that I reassign, with a comment saying the hand asks for one click and an underline alone asks for two.

The view-style test checks ApViewStyleOf for LVS_ICON, LVS_REPORT, LVS_SMALLICON, and LVS_LIST with extra bits. It then checks that a closed TApOpenDialog reports vsList. The one case that proves anything beyond a lookup is the one with WS_CHILD and LVS_EDITLABELS mixed in, because it shows only the low mode bits are read. I keep a single case of that shape, using LVS_SMALLICON so the answer is not the same vsList the closed dialog gives. I keep the closed-dialog check on a temporary. In the buffer test, the split of a single full path is covered by the multi-name case, which already has to join a directory with names. The one-name case can go.

The translator test currently lists five separate equalities on Title, the OK and LookIn captions, the form name and the second place's description. It then sets OnIncludeFile to check that it lands on ExtFilter. The last check is about event forwarding, not translation, and does not belong under this test's name, so I remove it. The five strings become one comparison of two vectors. On failure gtest prints both vectors in full, so nothing is lost in diagnosis, and the test states its point in one place.

The same tidying runs through neighbouring test files. The places tests shrink their folder-number table to the supported folders plus ftNone and ftPrinters. Names there becomes a comma-joined string, so the move cases can be written inline. The dialog interaction helpers get simpler, and the shortcut and ellipsis tests lose redundant rows. I should build everything afterwards and check that no helper or include in this file is left unused.

After the trim, each remaining test should still fail if the rule it names breaks. That means the shift applies at the default position, a form centre is not clamped, and a wide dialog goes to the left edge. The hand must win over two-click activation, the mode must come from the low bits, and the translator must reach all five strings.